When a format with a start check matches a sector and the check then turns it down, the recovery scan treats that sector as having no start. It should fall through to the next matching format in catalogue order instead, so a rejected match no longer hides a real file start.

Today TFileDetection answers a sector with Match or MatchPlain, and both give only the first alternative that matches. Some formats match on a bare frame header and are now meant to be confirmed by a start check. When that check refuses the match, the caller has no way to ask which format would have matched next. I need a query that resumes the plain search just past a given format. The clean way is to turn MatchPlain's loop into a private MatchFrom starting at an alternative index, with MatchPlain calling it from zero. MatchAfter then finds the format's position and searches from the next one. I look for the last alternative with that format, because one format can own several alternatives. If the format is absent, MatchAfter returns null instead of restarting the search. The OutsideBuffer rule still ends the search with no match.

The recovery pass loops on MatchAfter until a match is accepted. A format counts as accepted when it needs no check or its check holds. The noise test should use many more sectors, so that checked formats actually match a few times. It should check that every such match is refused, that the loop then ends on nothing, and that at least one checked match happened.